On a brand-new archive, pressing "new" in the quick account search or in the account list either does nothing or opens an unusable card. This happens when no account types or categories exist yet. The clerk should be told which table is empty and where in the menus to fill it, so they can get started.

In the quick search, SB_NUOVAClick returns silently when tipoSelezionato() is empty or codiceCombo finds no subcategory. On a fresh archive both combos are empty because the tables are empty, so the button appears dead. The account list's SB_NUOVAClick opens TFRM_SCHEDA_002 even with a blank TIPO_ANAGRAFICA. I want two shared message builders in this helper file, next to segnaCampo. One says no account types exist and points to Tabelle > Tabelle Amministrative, listing C, F, A, V. The other names the chosen type whose categories are missing and points to Tabelle Principali. Both forms then pass the text to NOTIFICA().warning. That keeps the wording in one place instead of copying strings into each form. They are functions, not constants, because the category message needs the type text inserted with arg.

The checks must run in order. An empty type combo gets the types message. A selected type with an empty subcategory combo gets the categories message. Only after that does the old silent return still apply. A first-day test on each backend should check, through a recording notifier, that these warnings fire on an empty archive. It should also check that a customer can then be created once the rows exist.